Transposing a full matrix whose band width field is 0 gives a result that the library does not treat as holding a matrix: M_isrman reports it as empty, even though the source held data. The transpose of a non-band matrix should always count as a real matrix, while a band matrix's transpose should keep its band width unchanged.

M_rmatrp today copies src.bw straight into the result, both when it writes into a separate record B through produce and when it rebuilds the table in place for A. A full matrix can reach this with bw set to 0, and the result then carries bw 0 as well. M_isrman probably counts a record with that band width as not holding a matrix, so the transpose of valid data looks empty. For ORVO_BANDED the band width is real information, so it has to pass through as it is. For every other type I can clamp it to at least 1 with std::max, which keeps larger existing values and gives the result a width that counts as holding a matrix.

I compute this bw once, next to type, and use it in both the produce call and the in-place dst record. That way storage_cols sees the same value on both paths. The square triangular in-place branch between them still needs a look to see whether it keeps src.bw. For the test I take a 1×2 ORVO_FULL matrix, force its bw to 0, transpose it into a freshly initialised Z, and expect M_rmatrp to return 0 and M_isrman(&Z) to return 0.